Today every loaded rule file applies to every watched file, so a rule written for one directory or file pattern fires everywhere. Rule authors need to be able to limit a rule file to a path scope and have its rules evaluated only for files inside that scope. Unscoped files should keep behaving as before. A failure to combine the unscoped files should no longer wipe out every loaded rule. Each changed file should still be read only once.

Right now YaraEvaluator holds a single shared CompiledRules and one YR_SCANNER, created in the constructor with a timeout and fast mode. evaluate reads a bounded snapshot of the file, sets the externals and scans the buffer once. The compiler merges every good file into one YR_RULES. If that merge fails it falls back to an empty rule set, and nothing loads. With one rule set there is no way to say "these rules only apply under this path". A per-rule filter inside YARA conditions would push scope logic into every rule, so I am keeping each scoped file as its own compiled set instead.

The compiler will return a vector of RuleSet, each holding a PathScope and its rules. Unscoped files stay merged into one set whose scope is everything. The evaluator and YaraRuleEngine then take that vector rather than a single pointer. Each evaluator builds one scanner per set and skips any set whose rules are null or whose scanner cannot be created. It keeps the shared_ptr next to the scanner so the rules outlive it. evaluate reads the snapshot once into m_buffer. It then scans with every set whose scope contains the path and name, gathering all matches into one vector. A failed setExternals skips only that set. The destructor frees every scanner.

Edge cases to cover: having no sets at all should return no matches without reading the file. Refused rules in a scoped set must still be disabled. Callers that construct the engine probably need updating for the new constructor. Tests should check that a scoped rule fires inside its scope and stays silent outside it, that matches from several sets combine, and that an empty set list works.